The main window gives no way to find out whether a newer version exists. Users want a Help menu command that checks for an update. When the settings ask for it, a quiet check should also run at startup. Neither check should block the window or leave anything behind on exit.

Today showEvent loads the form settings and releases the splash screen, and nothing else happens. closeEvent saves the config, stops the file watcher and unregisters the hot key. Only the update form exists. I want the automatic check to start after the window is actually on screen, so I queue StartupUpdateCheck with a zero-delay single shot from showEvent rather than calling it inside the event. showEvent can probably fire more than once. Because CheckForUpdate deletes any earlier window first, a repeat would restart the check and also discard an update window already on screen, so it still needs a look.

The update window is a child held by a QPointer. That pointer clears itself when the form closes with WA_DeleteOnClose, or when it is deleted after a check that finds nothing newer. On close, an invisible check that is still under way has nothing to show, so I delete it outright. A visible window is left to close as a normal child. A test should pin down two things. With auto-check off, no window appears. A silent check that is still pending when the window closes leaves no form and does not crash.